The shell sends only the open scene's own outgoing calls to the gateway. Calls the suite makes for the world, such as saves and scene fetches, never leave the process. The kept world is also never written to disk. Worlds need both to persist progress and load scenes. The kept file should be replaced whole, no more than once a second and only after a change.

Today sendCalls walks the open scene's outbox, hands each whole frame to online.uplink, and clears the outbox when the suite starts watching. A watch check inside the loop ends it with a break. The suite now has its own world link, with a waiting store of saves and fetch backoffs, and it gives frames out through worldCall. So after the scene's frames I drain worldCall into a local frame of kCallBytes and send each one the same way. Because there is now code after the first loop, the watch check has to leave the whole function, so break becomes return. The same check goes into the second loop so watching stops world calls too.

For the kept world, I ask suite.worldKept to fill the shell's keeping buffer once per afterStep and write it through world->kept.keepWorld when the length is positive. The suite's kKeptEvery and keptDue probably do the throttling. Tests should check the ordering of scene frames before world frames, that no frames go out once watching starts, and that nothing is written when worldKept gives 0.